Pointer and reference declarators in this fuzz harness are bound to the type (`const std::uint8_t* data`, `const auto& [...]`). Other sources are moving to binding them to the name. This file should follow the same style so the codebase reads consistently and formatting checks stop flagging it.

The fuzz entry point `LLVMFuzzerTestOneInput` takes `const std::uint8_t* data`, and the loop over the listing binds `const auto& [parent, entry]`. Both attach the `*` and `&` to the type. The reader sources are changing at the same time to put them against the name: `const char *name()`, `const unsigned char *bytes`, and `DiscImageReader &&other`. If the harness keeps the old spacing, it is the odd one out, and an automated formatter pass would probably keep rewriting it.

This is a whitespace-only edit. It leaves the signature, the memory image setup, the `open("memory.iso")` call and the loop body unchanged, so behaviour stays the same. The structured binding takes the `&` next to the bracket, matching the pointer cases. No new test is needed. The existing fuzz build only has to compile and run as before. Whether any other files still use the old style needs a separate look.